Log calls across the installer and uninstaller have to spell every fixed message as a UTF-16 literal with a u prefix. That is noisy and easy to get wrong. Plain narrow literals should be accepted as log text, alone or mixed with u16string pieces, so that call sites read cleanly and stay consistent.

In this file, mainWindowProcedure logs the installer's quit request and uninstall logs an empty shortcut list, and both pass u"..." literals to log. The other files do the same thing inside braced lists next to std::u16string values such as program, path.text() and error.text(). The prefix is only there because log and concat accept nothing but char16_t text. The logInfo helper in the uninstall code takes a const std::u16string& and passes it straight to log as log(message). I plan to write narrow literals at every call site rather than add overloads one by one.

The narrow literals have to stay plain ASCII, because they are widened as they are. Mixed lists still need a look. For example, clearWay's ternary still yields u16string pieces, so u16 values must keep working inside the same list. A test should log a mixed list of narrow literals and u16 strings and check that the output text is identical to what the old u-prefixed form produced.